When the splash screen is shown during start-up, its picture does not appear straight away. The program keeps initialising without processing messages, so the splash window stays blank exactly when it is meant to be seen. The picture should be on the window as soon as it is shown.

My guess is that Show makes the splash window visible but leaves the drawing to an ordinary paint request. That request is only handled once the message loop dispatches it. During start-up nothing pumps messages until the main form is ready, so the user probably sees an empty or garbage rectangle instead of the bitmap. Calling a message pump from inside Show would draw the picture too. I don't want that, because it could dispatch unrelated messages in the middle of start-up. I would rather have Show paint the bitmap synchronously, or force an immediate update of the splash window, before it returns. Timed and untimed shows should behave the same way here.

I still need to check where TSplashScreen creates its window and whether the bitmap set through SetSplashBitmap256Colour is ready when Show runs. The test should build a 60×40 picture filled with clRed and set TimedShow to false. It should call Show and process no messages. Then it reads the window's pixel at (30,20), masks it to 0xFFFFFF and expects 0xFF0000. The masking keeps the comparison off any high byte.